Every number the tool reads from its options (inlet and outlet pressures, temperatures, load, resistance, the season settings) and from a batch file's cells should accept either a decimal comma or a decimal point. This must hold whatever locale the user runs under: C, POSIX, C.UTF-8, Russian, or Russian with LC_NUMERIC=C. Both spellings should give exactly the same output. A batch should write its inputs back in one fixed form, not echo what was typed. Engineers mix the two habits, and a result must not depend on the shell's settings.

There is already a UsersLocale test that builds environments with localeSource and checks that workbooks keep their numbers. Nothing yet pins down the other direction: how the command line and a batch file's cells are read under those same locales. My guess is that a conversion somewhere leans on the process locale, so "6.5" under Russian or "6,5" under C could be refused or misread. That needs a look at the option and cell parsing before I decide whether the parsing code itself has to change alongside the test.

The locales worth covering are the ones that set the decimal separator differently. C comes in through the first argument of localeSource, and POSIX, C.UTF-8 and ru_RU.UTF-8 through LANG. One more case is the split one, LANG Russian with LC_NUMERIC=C, because then the language and the number format disagree. For each locale I run two commands. One is "size" with --checks. The other is "season" with --outdoor-design, --indoor, --cut, --season-end and --step. Between them nearly every fractional option gets exercised.

I write each command once with '#' wherever the separator goes, then replace it with ',' or '.' and split on spaces. That way the two variants cannot drift apart. The shared inputs string starts with a space, so joining it onto the subcommand name splits cleanly. One value matters for a different reason: the outdoor design temperature is "-25#5". A negative number with a comma must still be read as a value and not as an option. Both runs must exit with 0, and their text() must match. Identical empty output would pass that check falsely, so I also require more than 100 bytes of output.

For the batch I write a semicolon CSV with a header and two rows holding the same values, one row with commas and one with points. I run "size --batch" with "--out -" and expect three lines. Row one should begin "2;hydroelevator;6,5;kgf;4;kgf;150;70,5;". That shows the line number counts the header as line 1, and that inputs go back out with a comma regardless of how they were typed. Rows one and two must then be equal after their first character. Comparing from the second character on is enough here because both line numbers are single digits.

If this fails under any locale, the fix goes into the shared number reading so that it accepts both separators, and not into locale set-up. Otherwise a user running with LC_NUMERIC=C would still see the difference.